The SSE2 path that averages each column box during downscaling is slower than it should be when neighbouring boxes differ in size, which is the normal case for non-integer scale ratios. The pixel loop runs a variable number of times, so when box sizes alternate (say 3, 4, 3, 4) the branch at the end of the loop is often mispredicted. I want the vectorized averaging for boxes of 2 to 16 pixels to stay fast under alternating sizes. Output must stay byte-for-byte identical, and boxes outside that range must still go through the existing fallbacks.

Today `MeanOfBoxSse2` takes the pixel count at run time. It loops over pairs of pixels with 8-byte loads, widens them to 16-bit lanes and adds them up. If the count is odd, it masks the first three bytes of one more load. It then folds the two pixel halves together, multiplies by `m` with `_mm_mulhi_epu16` and packs the result. In `TColumns` the caller picks this path when `j < wideEnd` and `d.mul16 != 0`. Otherwise it tries `MeanOfSmallBox` and then the generic sum.

The arithmetic is fine. The cost is control flow. The number of loop iterations changes from one box to the next, so the predictor keeps guessing the loop exit wrong. Each box is only a handful of loads and adds, so a single mispredict can cost more than the work itself.

I plan to make the count a template parameter, so each size compiles to straight-line code. The odd-count tail becomes an `if constexpr`, and the masked load uses index `C - 1` directly. A non-template overload of `MeanOfBoxSse2` with the old arguments switches on `count` and returns whether it handled the box. That turns a per-box loop exit into one indirect jump. For a repeating size pattern that jump is much easier to predict. I also considered a table of function pointers indexed by count. A `switch` gives the compiler the same jump table and lets it inline each body, so it seems the better choice. Manually unrolling to a fixed maximum and masking the unused pairs would add work for small boxes, so I won't do that.

The gate moves from `d.mul16 != 0` to "count is between 2 and 16". I still need to check where `mul16` is computed. I need to be sure it is nonzero for every count from 2 to 16, and that the 16-bit lanes cannot overflow at 16 pixels. Each lane sums at most 16 bytes after the fold, which is far below 65535, so the second point looks fine. Any count outside 2 to 16 returns false and falls through to `MeanOfSmallBox`, so those boxes keep the path they had before. Count 1 needs a look. If its `mul16` was nonzero before, it used to take the SSE2 path and would now go through the small-box path. The results should match, but I should confirm that. The read bound of 3 * count + 5 bytes does not change, because the loads are the same. The `j < wideEnd` guard, which protects those over-reads near the end of the row, stays in place.

The only other edit is the call site in `TColumns`. It becomes a single conditional `continue` on the returned bool. The header comments should say the function is unrolled per size and reports whether it handled the box. I also need to check whether anything else calls the old void signature.

A test should compare the SSE2 output with the scalar result for every count from 1 to 17, for both odd and even counts, with random pixel data and with all-255 data to probe saturation and overflow. It should also run scales whose box sizes alternate, and include columns on both sides of `wideEnd`. The whole image should match a build without SSE2 exactly.